Every parsed token owns its own heap-allocated copy of its text, even though that text is always a slice of the template source the parser already holds. On large templates this means many small allocations and duplicated bytes for tokens, attribute keys, values, comments and used variables. Tokens should be able to refer to the shared source text, or to their parent token's text, instead of copying it. Code that reads token text, including this projector, must keep building the same projected values it does today, so the output does not change.

Token content is changing from an owned std::string to a text type that either views a shared source block or holds its own copy. The parser context now builds it from a span of the source. Sub-tokens become slices of their parent's text, and rebased tokens reuse the base's block when the text matches. In the projector I rely on the old std::string content converting implicitly in several places: the EndTagProjection aggregate takes et.name.content and et.token.content as strings, the comments vector is filled with push_back, StartTagItemProjection is built from attr.key.content and c.token.content, and attribute() binds attr.inner_value->content to a const std::string&.

Once content is no longer a std::string, those spots either stop compiling or quietly bind through a temporary. The projection structs keep owning std::string fields, and I want that, since the projections must not depend on the lifetime of the source block. So I construct std::string explicitly when building the aggregates, and I use emplace_back for the comments so the string is built in place from the token text. The alternative would be to make the new type convert implicitly to std::string. That would hide every copy, which undercuts the point of sharing. For the value in attribute(), a const auto& binds to the token's text type directly. The later code concatenates it with string literals ("(None for " + value + "\n)"), so I need to check that the type supports operator+ with strings. The formatter uses the same pattern (pattern.rest->content and f.source.content with +), which suggests it does.

Tests should confirm the projected output for end-tag comments, start-tag item order and y-for values is byte-identical to before. They should also show that a token's text taken from source still compares equal after slicing and rebasing.